Asking for a JPEG's image information decodes the whole picture. A file of a few bytes can claim a very large size and cost far more work than it should, which shows up in fuzzing. Image info for a JPEG should come from its header alone: width, height, one mip level, X8R8G8B8, JPG, texture. A damaged or truncated header must still fail as invalid data.

Today the only way to learn about an image is `DecodeImage`, which decodes every pixel. Image info is probably answered the same way, so a JPEG header claiming 4096x3072 makes libjpeg do the full decode for a 144-byte file. Other formats can stay on the decode path. The JPEG header is cheap to read on its own: `jpeg_read_header` gives `image_width` and `image_height` without touching the scan data. So I want a describe entry that sniffs the JPEG start bytes (0xFF 0xD8 0xFF), reads only the header and fills an Image with no surfaces, and otherwise falls back to `DecodeImage`. The header read should still apply `IsAcceptableSize`, count libjpeg warnings as failure, and report through `SetDecodeError` so `LastDecodeError` keeps working. I still need to check that the image-info entry points call this describe path rather than the decoder.

The fuzzer's cutoff also needs to come down from 4096×4096 to 2048×2048. Otherwise a 4096x3072 corpus entry would still be fully decoded there. The test should load that 144-byte corpus file and assert its size first. It should pin every info field: 4096×3072, one mip level, X8R8G8B8, JPG and texture. Cutting the file to its first 40 bytes must yield `D3DXERR_INVALIDDATA`, which proves the header is really parsed and not just sniffed.